Each fault-injection test that runs the CLI under the fault shim builds its own child environment. Every time it repeats the same preload path, the same sanitizer tweaks that keep ASan quiet about link order and leaks, and the same directory scoping. It also has its own copy of the compile-time guard that says whether the shim was built. The copies can drift apart, and a fix to one may never reach the others. The shim setup should live in one shared place. Each test should state only the fault it wants: which calls, which mode, where, and where to log.

Right now this test file declares its own kShim from COVRILO_FAULT_SHIM, falling back to an empty string. Both of its tests put together the whole child environment inline. Each one sets LD_PRELOAD to the shim. Each reads ASAN_OPTIONS and appends ":verify_asan_link_order=0:detect_leaks=0". Each sets COVRILO_FAULT_DIR to the work folder. Only after that do they add the fault-specific keys: calls, mode, the step to fault at, and the log path. The other fault-walk fixture has a byte-for-byte copy of the same guard and the same three keys. So the preload boilerplate exists in at least three places, and the tests differ only in the COVRILO_FAULT_* knobs.

I want one shared helper, ShimEnv(dir, extras). It takes the scoping directory and a map of fault-specific keys, and returns them merged with the preload, sanitizer and directory entries. kShim moves into the same shared support code so the skip checks keep working without a local define. A free helper is better than a base fixture. The truncated-read tests are plain TESTs, while the walk tests use a fixture whose Env method already builds a map, and a function is the one shape both can call. Passing the directory separately, rather than having callers put COVRILO_FAULT_DIR in their map, means no test can forget it.

Some details carry over. The optional COVRILO_FAULT_LOG still goes in only when a log path is given, before the merge. The lambda in the first test, which builds a map per fault step, now ends by returning ShimEnv(work, e). The mmap-logging test becomes a single call. An unset ASAN_OPTIONS has to keep behaving as before, with the suffix added to an empty string. The helper also has to tolerate callers passing keys that overlap its own. I need to decide which side wins; probably the helper's scoping keys should, but that needs a look where ShimEnv is defined. The other fixture's Env switches to the same helper, and its local kShim goes away too.

The tests themselves pin the behaviour. With the shim loaded, every truncated read in info and add should still end in an honest error and never a signal. The mmap log should still show that no file is mapped to read its tags. If the merged environment lost LD_PRELOAD or the directory, those tests would either pass without checking anything or fault the wrong files. Watching that the fault logs still get written is the quick check that the consolidation kept the shim active.